A recording whose WAV header gives a block align other than the channels' bytes per sample can be judged converted in full and then removed. ffmpeg reads a frame as the channels' bytes per sample and stops at the header's byte count, while our length check divides by the header's block align. With a doubled block align and a count of half the bytes, both sides come out at half the sound, so they agree and half a recording is lost. Such headers should give no known length, so the recording stays. The test fixtures must be able to produce these files.

The length check is being changed to reject a format chunk whose block align is not channels times whole bytes per sample, and I want a test that exercises the whole path. That path runs from a WAV with a bad header, through the MP3 that real ffmpeg makes of it, to the decision in `ConvertedInFull`. Today the fixture cannot build that. `WriteTone` writes a clean 440 Hz tone, and when it is asked for MP3 it runs ffmpeg on a temporary WAV it has just written and then deletes it. No helper converts a WAV that a test has already altered.

So I am moving the fork, exec and wait out of `WriteTone` into a helper of its own that takes a source WAV and a target path. The arguments stay the same: 44100 Hz, two channels, 192k, `-write_xing` chosen by `info_header`, stdin pointed at /dev/null. It throws the same "ffmpeg could not make" error when the child does not exit cleanly with status 0. I am not adding a new parameter to `WriteTone`, because what the test needs is to tamper with the file between writing and converting, and a parameter cannot express that. With the helper, a test writes a tone, patches the header, then converts it.

`WriteTone` must keep cleaning up after itself. Before, it unlinked the temporary `.tone.wav` first and only then threw if ffmpeg failed, so the file went away on both paths. Now the throw comes from inside the helper, so I wrap the call in a try block that unlinks and rethrows, and I unlink again after a successful call. Otherwise a failed conversion would leave the temporary WAV in the test directory.

The second piece is a way to set the block align, alongside `ClaimDataBytes`. It reads the whole file and finds the first "fmt " tag. Block align is the 16-bit little-endian field at bytes 12 and 13 of the chunk body, which starts 8 bytes after the tag, so it writes at chunk + 8 + 12 and chunk + 8 + 13 and writes the file back. Like `ClaimDataBytes`, it throws if the chunk is missing. It searches for the tag rather than using a fixed offset, which suits the files libsndfile writes here. For files a test builds itself, where the tag text could occur earlier, that would be a weak spot, but those are not in play. A format chunk that is too short to hold the field would also not be caught, and our tones never have one.

The test should pin down three rows, all from a three-second 16-bit stereo tone. An honest header has align 4 and the full count: ffmpeg gives about 3 seconds, `RecordingSeconds` gives 3, and the conversion counts. A doubled align of 8 comes with a count of half the bytes. This is the dangerous case, because ffmpeg makes about 1.5 seconds, and dividing the bytes present by 8 would also give 1.5, so the two agree. It must now give a negative length and not count as converted. An align of 0 must also give no length. In every row the recording must not be called empty, since it holds sound.

One thing to keep in mind is that the test names the recordings `.ogg` although they are WAVs. That is intended, since the recorder writes WAV whatever the name. The MP3 duration should be checked with a tolerance of 0.1 seconds, because encoder padding makes it inexact.